The grid entry shows only board, table, pairs and points. Its heading is just the first row, so it scrolls out of sight. The director wants to type contract, tricks, declarer and lead. The heading should stay put while the rows scroll. Points that don't match the contract's score should stand out, so typing mistakes get caught before saving.

Today GridRow is six strings, and the model's columnCount returns a fixed 6. The model paints the heading by colouring row 0 yellow, but row 0 is still an ordinary data row, so it scrolls away with the rest. I want the core's listing to carry the contract, tricks, declarer and lead as well. The columns get names instead of bare indices. In the model, the first listing row becomes the horizontal header through a headerData override on a kGridHeading background. rowCount drops that row and returns zero when the listing is empty, and data and setData shift by one row.

Rather than freezing a row in the view, I use the header because it stays in place for free. The points columns get their own blue and pink. When gridRowScoreDiffers says the typed points aren't the contract's score, they turn amber and carry a tooltip. Column widths grow to ten entries. Existing tests that type bare points must now clear the contract too, so probably a helper does that. A test should pin down that a mismatched score is flagged.